After TIMUninit, callbacks registered before it can still fire. A fresh TIMInit followed by login, group join and incoming group messages can still reach old network, log or message handlers. Uninit should forget every registration, so a re-initialised session hears only what it registers anew.

The test session logs "lena" into g8 with the usual callbacks set up, calls TIMUninit, then calls TIMInit again without registering anything. After that it logs in, joins g8 and has a text sent to the group. The only callbacks that should fire are the two per-call results: "plain:0" for the login and "j:10013" for the join. The 10013 code is probably "already a member", because the server side still has lena in g8. Anything beyond those two, such as a network-status, log or new-message callback, means the library still holds handler pointers from before uninit. The cause is probably that TIMUninit tears down the connection but leaves the global callback slots as they are.

The fix belongs in the uninit path. There it should clear every registered callback slot together with its user-data pointers, and not only stop the connection. Clearing them inside TIMInit instead would miss callbacks that fire between uninit and the next init. The existing uninitInsideACallback case needs a look to make sure clearing the slots while a callback is running stays correct. The new test counts callbacks from a baseline taken after clearEvents and waits 100 ms after the send. It should assert that the count rises by exactly 2.